Publishing samples to an MQTT broker can be set up only from the command line, with --publish in headless recording. The desktop program's Options dialog has only its four fixed pages and no place to set this up. Users of the windowed program should be able to set up publishing in Options, on a page that comes after the existing four. Its entries should be checked when Apply is pressed, like the other pages. A bad entry should be reported with that page in front. Its settings should take effect together with the rest, so the window's recording can publish as the headless one does.

Right now frmOptions builds exactly kPages pages from its own build functions and adds them to the tab bar. Form_KeyDown wraps Tab and Shift+Tab between 1 and kPages. cmdApply_Click runs ValidateEntries, then writes everything back inside a try block. Nothing outside the dialog can add a page. I don't want the dialog to know about publishing itself. The publishing code is probably taking shape around a live publisher next to the outputs. The main window is being given initPublishing and restartPublishing, so that side is where the page's content belongs.

I'll add a hook to OptionsHost: a morePages function returning a list of OptionsPage pointers, which the dialog owns. Because it is called in the constructor, the pages are made fresh each time the dialog is shown. Each page supplies its title, a validate, and an apply. The dialog keeps them in m_more after the built-in tabs and exposes them through morePages() for tests. Tab cycling must use m_tabs->count() instead of kPages, or the extra pages can't be reached by keyboard. When there are no extra pages it still wraps between 1 and kPages.

In cmdApply_Click, the extra pages are validated after ValidateEntries and before anything is written. That way a refusal leaves every setting untouched. Before each validate I bring that page's tab to the front at kPages plus its index. I restore the previous tab only if it passes, so a failing page stays visible while its message shows. The pages' apply calls go after the grid writeBack and before the applied callback. The host then sees publishing settings already in force. A test should check several things. The extra tabs appear after the four with their titles. Tab from the last one wraps to 1, and Shift+Tab from 1 goes to the last. A failing validate leaves that tab current and writes nothing. A passing apply calls each page's apply before applied.